The main form currently forwards every per-row control accessor to its row view: file label, title, artist, album, year, comment, track and genre edits, plus the value-control list and the "keeps stored value" and "not storable" checks. These pass-throughs duplicate the row view's own interface and bloat the form's header. Every new row control needs a matching forwarder. The form should hand out read access to its row view as a whole, so callers and tests reach row controls through that one object. Behaviour of the bulk column fills, folder-album box and Classical button must not change.

Today TForm1 has a block of one-line inline members that return rowView_->X(k): FileLabel, TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit, RowValueControls, KeepsStoredValue and NotStorable. They add nothing but indirection. The form's own code (ColumnBoxClick, CheckBox1Click, SpeedButton5Click) calls them as if they were members. The anonymous-namespace helper ColumnControl calls them through a const TForm1&. Tests call them through Window.

I'll replace the whole block with a single const accessor that returns the TRowView by const reference. I prefer that over moving the forwarders somewhere else or exposing rowView_ directly. Inside TForm1 methods I'll use rowView_ itself. That keeps ColumnBoxClick's save-and-restore of the top album, CheckBox1Click's per-row album read and SpeedButton5Click's genre write doing exactly what they do now. ColumnControl isn't a member, so it goes through the new accessor. Its comment refers to RowValueControls, which no longer exists, so I'll reword it to say "column order".

The const reference still hands out non-const QLineEdit* and similar pointers, because TRowView's getters are const and return widget pointers. The tests that call setText on those controls keep working. The bulk tests and the rows tests must switch every Window->XEdit(k) call to the new path, and RowValueControls becomes ValueControls on the view. Any other caller of the removed forwarders, especially KeepsStoredValue and NotStorable, still needs a check across the project. The existing tests should pin behaviour down unchanged: shift fills on year and genre, album fill with the folder box, name-derived titles, and the untagged-row palette. No new test is needed beyond those compiling against the new access path.